The album list of a large collection still costs too much memory. Every path is stored in full, as UTF-16 characters, even though the sorted list repeats long shared leading parts from one folder to the next. The list should take much less room. Every path must still come back exactly as it went in, including names the system spells in ways that are not clean text.

Today AlbumList keeps every path in full, one after another, in one QString of chars, with a QList of ends giving where each path stops. That is two bytes per character, and sorted neighbours repeat most of their prefix. I plan to store each path as its native bytes, using nativePath and fromNativePath for a round trip that loses nothing. Each entry holds the byte count it shares with the path before it, then the rest, with both counts written as base-128 numbers. If every entry depended on the one before it, random access would have to decode from the start. So every sixteenth path is stored whole, and at() rebuilds from the last whole path, reading at most sixteen entries. Because of this, view() can no longer hand out a QStringView. The walker's dedupe check, which compared against view(), now has to keep its own copy of the last path.

The risky part is prefix sharing at the byte level. The shared part can end in the middle of a multibyte UTF-8 character, as with ä and ö, which share their first byte. So sharing must be counted and rebuilt on bytes, never on characters. Other cases to cover are a path that contains all of the previous one, a shorter path that shares almost nothing, and long repeated non-ASCII names. The test should check toStringList, indexOf and equality across several of the points where a path is stored whole again.